The JPEG decoder caps how many scans a file may list, but nothing caps the working memory libjpeg may take for whole-image coefficient buffers. A progressive or multi-scan file that claims huge dimensions can make the decoder ask for far more memory than is reasonable, before any pixels are drawn. Such a file should be refused with a clear JPEG error instead. All hostile-input limits, including the scan count, should sit together in one place.

Right now the JPEG code keeps a local kMaxScans of 1000. ProgressMonitor compares input_scan_number against it and raises JERR_BAD_SCAN_SCRIPT. In CreateDecompress the code sets up the in-memory source after jpeg_CreateDecompress but leaves the memory manager at its defaults. So for progressive and multi-scan files, libjpeg sizes its whole-image coefficient buffers from what the header claims, with no ceiling of ours.

The fix is to set d.mem->max_memory_to_use right after jpeg_CreateDecompress, using kMaxJpegDecoderBytes (1 GiB) from the new shared limits header. No temporary files are used, so when the virtual arrays would need more than that limit, libjpeg should fail with JERR_NO_BACKING_STORE. That comes back through the existing error path as EJPEG. The limit is cast to long, and on a platform with a 32-bit long, 1 << 30 still fits. I could check sizes myself after jpeg_read_header, but the library's own memory limit covers exactly the buffers it allocates and needs no duplicated arithmetic.

The scan limit moves into the same header as kMaxJpegScans, also 1000, so the ProgressMonitor check and its message argument keep the same behaviour. The header include list is sorted while I am there.

A test should decode a small progressive file that claims very large dimensions and expect EJPEG with JERR_NO_BACKING_STORE rather than an allocation. An ordinary progressive photo must still decode. A file with more than 1000 scans must still be refused with JERR_BAD_SCAN_SCRIPT.